The main dialog's destination list only changes when this window edits it. If another process rewrites the destination file, such as the command-line companion or a synchronised folder, the window keeps showing stale entries until it is reopened. It should pick up outside changes within about a second, keep the user's selection on the same entry where it still exists, and stay correct when a save fails.

Today FillList reads the list once and selects row 0. InsertDestinationAtSelection puts the entry at the selected row index and mirrors that by inserting a list widget item. That only works while the in-memory list and the widget stay in lockstep with the file. Once another process edits the file, row indices no longer mean the same entry. So I want to identify the selection by content: take a copy of name and url. After a refresh, find that copy again with Find, and fall back to the old row index when it has gone. I use a copy rather than a pointer because Refresh probably replaces the entries. A periodic QTimer in the constructor calls FollowFiles, which returns early when Refresh reports no change.

Edits follow the same rule. I insert before the selected entry by content, rebuild the widget from the list as it now stands, and show the store failure message when the write fails. ShowList clamps the row to count minus one, so an empty list gives -1. That needs a look in SelectRow. The header needs the full CDestination type for std::optional, so it includes the list header and drops the forward declaration. Move up and down will probably use MoveSelected in the same way. Tests should cover an outside edit keeping the selection on its entry, a deleted selected entry falling back to the nearest row, and a failed insert.